When a USB transfer to the Dravik pod ends with a stall, a bus error or an overflow, the USB layer treats it as if the pod had been unplugged. The link is marked lost, and the user is told the pod is gone even though it is still connected. Such failures should fail only the step they happen in, and the user should be told which kind occurred. Opening is also too blunt. A pod that opens but does not answer cannot be skipped for the next free one. A program that switches off the pod it used has no way to reopen that same device.

Today the only status the read loop in `read` checks is `linkStatus()`, and `getQueueStatus` reports that same status. On the FTDI side, any negative transfer result other than a time-out sets `lost_` to `kIoError`, so a stall or protocol error becomes permanent and looks like unplugging. `open` simply asks the backend for the first device whose description matches. It cannot say which physical device to prefer or avoid, and afterwards it cannot say where the device it got sits on the bus.

For transfer failures I am keeping two channels apart. `linkStatus()` stays the sticky "gone" status. The new `Device::takeTransferFailure()` reports a failure that happened while the device stayed on the bus, and it reports it only once. In `read` I check it right after `linkStatus()`, and the `||` means it is only consumed when the link is still fine. `getQueueStatus` does the same: it asks only when `linkStatus()` is `kOk`, and any failure zeroes `*rxBytes` as before. Because the failure is taken once, a read after a stall can go on normally. I also need one place that turns a status into words for the user. `transferCause` says the device is gone for `kIoError`, names stall, bus error or overflow for the three new statuses, and returns an empty string for anything else. It replaces the pod code's fixed "is gone" text, and it takes the device name so it is not tied to the pod.

For choosing a device, the obvious route would be extra parameters on `open`. But `open(text, flags, handle)` has a fixed shape that its callers are built around, and the calls that need narrowing sit deep inside the pod's open sequence. So I am using thread-local state set by two scoped guards. `OpensOnlyAt` holds opens to one place. It swaps in the new value with `std::exchange` and restores the previous one on destruction, so nesting works. `OpensPassOver` pushes a place onto a skip list and pops it on destruction. That assumes the guards die in reverse order, which the pod code's vector of `unique_ptr` guards does not guarantee. Keeping this per thread stops one thread's narrowing from leaking into another's opens.

When neither guard is active, `open` calls `backend()->open` exactly as before. Otherwise it calls `openAt` with `Accepts`, which requires the place to match the "only at" value when one is set and to be absent from the skip list. `openAt` falls back to plain `open` by default, so backends that do not tell their devices apart keep working. For those backends, `place()` is empty; the pod code then gives up after the first failure rather than looping. `gLastOpenedPlace` is written only after `device->open()` succeeds. A failed open therefore leaves the previous value in place, which matches the header's "last successful open on this thread" promise.

`takeWhyNotOpened` joins `backendProblem()` and `takeOpenProblems()` with newlines, skipping empty parts. That way the pod code can tell the user why nothing opened without knowing where each reason came from. Beyond this file, the FTDI device needs to carry its place and a `readFailure_` that stops pulling until it is taken, and the pod code needs to retry with pass-over guards. Those go together with this.

Tests should pin down several things. A stalled read returns `kTransferStalled`, the next read succeeds, and `linkStatus` stays `kOk`. An unplug still yields `kIoError` every time. `getQueueStatus` reports the failure once with zero bytes. `transferCause` gives the expected text for each status and an empty string for others. Nested `OpensOnlyAt` guards restore their previous value. `OpensPassOver` makes the next matching device open, and `lastOpenedPlace` reports it. `takeWhyNotOpened` separates its parts with a newline and drops empty ones.